The editor's state object mixes two kinds of data. One kind is the puzzle itself: its letter grid, its solution grid, the across and down clue lists, its solution key and whether it is being solved. The other is the editing session: cursor, view position, width mode, file name and the modified flag. Helpers that only need the puzzle, such as word extraction, still have to take the whole editor state. The puzzle data should form its own coherent unit inside the editor state, and what the editor does should not change. The editor screen tests need to follow the new layout.

Right now `EditorState` holds `grid`, `solutionGrid`, `acrossDefinitions`, `downDefinitions`, `solutionKey` and `solving` as direct members. The session fields sit beside them: `cursorRow`, `cursorCol`, `viewTop`, `doubleWidth`, `fillInView`, `columnLimit`, `usedHeight`, `usedWidth`, `menuPage`, `fileName` and `modified`. There is also a `definitions(across)` helper on the state. Because everything is flat, something like `extractWord` takes an `EditorState` and reads `solving` to decide whether to look at the solution grid. It has no use for any of the view or cursor fields.

I want the puzzle's contents grouped under a `puzzle` member of `EditorState`. It holds the grid, the solution grid, both definition lists, the solution key and the solving flag, and `definitions(across)` moves with them. `extractWord` can then be called with `state.puzzle` and stay blind to the view. `modified` and `fileName` stay on `EditorState`. The resetPuzzleData test still sets them there, and `state.modified` is still read next to `state.puzzle.solving`. I could have kept forwarding accessors on `EditorState` so old call sites compile unchanged. I'd rather not: there would be two spellings for the same field, and the boundary I'm drawing would blur right away. Passing the grid and clue lists as separate arguments is another option, but it breaks down for functions that need several of them plus `solving`.

This is a rename of access paths, so behaviour must not move at all. The places where this could go wrong are the ones that touch both halves. `resetPuzzleData` has to clear the whole puzzle, including `solving` and the key. It also still has to reset the session fields: `modified`, `doubleWidth` and `fillInView` cleared, `columnLimit` back to 60, cursor to 1/1. It must keep `fileName` and the presets. `updateUsedExtent` reads the grid but writes `usedHeight` and `usedWidth` on the outer state. Loading a keyed puzzle sets `solving`, which now lives inside the puzzle, while the load code still clears `modified` outside it. I need to check each of these in the implementation rather than assume the compiler catches a field that merely went to the wrong half.

In this screen test file the work is mechanical. Every `state.grid.set` becomes `state.puzzle.grid.set`, and every `acrossDefinitions`/`downDefinitions` access gets the same prefix. That covers the grid-line restoration test, the double-width separator test, the grey fill-in view, the control glyphs, clue wrapping, the `alignDefinitions` checks and the `EditorScreen` observer test. Apart from the clue-list checks in the `alignDefinitions` test, which get the same prefix, the assertions stay as they are. The fields they touch on the outer state, `messageBoxShown`, `modified`, `columnLimit`, `viewTop` and `fillInView`, stay on `EditorState`. The other test files for extraction, loading and definition commands need the same prefixing. The `clues` helper in the definition tests now goes through `state.puzzle.definitions(across)`.

Beyond the tests, every production site that reads these fields has to follow. That means the drawing code, definition alignment, the load and save commands and the solve-mode handling. The signatures that only need puzzle data should probably take the puzzle type directly, as `extractWord` will. Anything that draws or moves the cursor keeps taking the full state.

What the tests should pin down is that nothing observable changed. Screen text, bell counts, `modified` staying false after `alignDefinitions` removes an orphaned clue, and `extractWord` switching to the solution grid once `solving` is set must all hold as before. The reset test guards the split itself. It checks that the puzzle fields and the session fields are each cleared, and that `fileName` survives.